The main window's tests cover child-window placement twice. One test checks that a child first opens centred at the top, even when it is wider than the area. Another builds a fresh main window again, opens the same kind of child, moves it, and checks it comes back where the user left it. These are two halves of one behaviour, and the setup is repeated. I want a single test that covers the whole lifecycle: a child's first placement, then its remembered geometry and the main window's remembered size on the next main window for the same folder.

Today `ChildWindowsAreCentredAtTheTopEvenWhenWider` sizes the window to 800×600 and opens `frmNarrow`. It checks that y is 0 and that x is centred in the viewport to within 1, then confirms that a widget with a minimum width of 1400 gets a negative x. `RemembersWhereTheUserLeftItsWindows` builds its own `Main` at 900×640 and opens `frmRicordata`. It sets that child's geometry to (40, 30, 420, 260), closes the child and the main window, and then builds a second `ui::MainWindow` on the same context. It expects that window to be 900×640 and a new widget named `frmRicordata` to reopen with the saved rectangle. Both tests start with the same steps.

I'll fold them into one test. It uses 900×640 and `frmRicordata` from the start, so the child I check for centring is the same one I then move and expect to be restored. The centring assertions must run before `setGeometry`. That only holds if the fixture begins with no saved geometry for `frmRicordata`, so I need to confirm `Main` starts from a clean folder. The 1400-wide widget still overflows a 900-wide area, so its negative x still holds. It has no object name and is still open when the main window closes. I should check that it doesn't save anything that could disturb the restore. A short comment above the test will state the whole story.

The test should pin down four things: first placement at y 0, horizontal centring, the overflow case, and exact restoration of both the child rectangle and the main window size. Assertions that only repeat a neighbouring check, such as some in the map tests, are worth trimming alongside this.